Two window-closing problems need fixing. First, if a window's show handler closes that same window, part of the native window can stay on screen, because the rest of the showing runs after the close. The close should still happen, and the screen should be left clean. Second, a modeless window opened beside a modal opener (for example, the drawing windows) stays open when that opener closes. It should close along with the opener and run its normal close handlers.

Right now Formular::Close just calls close(). showEvent runs FormShow through SpustPrikaz, and this happens while QDialog is still partway through showing the window. If FormShow calls Close, the window hides inside showEvent, and then the rest of the show call maps the native window again. My plan is to mark the time spent in the show handler with a zobrazuje_ flag. While that flag is set, Close only records a pending close and returns true, since the window will be closed right afterwards. I'll then override setVisible so that, once QDialog::setVisible(true) has returned, it runs the pending close. I prefer this to a queued or deferred close: setVisible finishes synchronously, so ZobrazModalne and other callers see the window closed as soon as the show returns. A deferred close would wait for the event loop, and a modal exec could already have started by then. The header comments on Close and setVisible need updating to describe this.

For the modeless case, ZobrazNemodalne already records otvirac_. I'll connect the opener's zavreno signal to the window's Close, so closing still goes through FormCloseQuery and FormClose. The connection handle goes in zavritSOtviracem_ and is disconnected before each modeless showing, so showing the window again doesn't add duplicate connections or keep an old opener linked. Tests should check two things: a window that closes itself in FormShow ends up hidden once it has been shown, and a modeless window closes when its opener closes, but only once even if it was shown twice.